On the desktop build, the program's registry opens fail to give a readable key. The device's RegOpenKeyEx takes no access mask, and the logic passes 0 as the device requires. On the desktop, a key opened with no access cannot be read, so settings stored in the registry are lost. Desktop reads should work the way they do on the device.

The compat layer already handles names that mean one thing on the device and another on desktop Windows. In the header, macros send LoadIconW, keybd_event and ExtEscape to ce-prefixed wrappers, and ce_compat.cpp undefines those macros so its wrappers can reach the real desktop calls. RegOpenKeyExW is not among them yet. The logic's calls, written for the device with a zero REGSAM, therefore reach the desktop function unchanged, and the desktop grants no access with that mask. I will add RegOpenKeyExW to this same mechanism: a macro in the header, an #undef in the cpp, and a wrapper that passes every argument through unchanged except that it swaps a zero access mask for KEY_READ.

I will map only zero and let any nonzero mask through. The program opens keys only to read, so KEY_READ covers what it needs. I won't change every call site, because those calls are shared with the device build. A test should open a key with access 0 and confirm a value can be read, and should also confirm that an explicit mask reaches the desktop call unchanged.